Saving the options can fail to write the settings file, and today nobody learns about it. At shutdown the failure of the options save is ignored. Callers need to know when the options could not be saved so the user is told at exit. Saves of window positions and default sections can fail harmlessly, because their values are written again at exit.

Right now SaveOption writes every option into the Option section and then calls iniFile.Save(OptionSection), dropping its result. Save is [[nodiscard]] and returns false on failure, with the reason in LastError(). ShutdownApplication calls SaveOption and then checks only gIniFile->Save(). So a failed options write is lost, and so is its message. I'll make SaveOption return that bool and mark it [[nodiscard]]. Shutdown can then combine it with the full save through &&. If the options save fails, the full save is skipped, and the critical prompt shows the options error in LastError() rather than a later one.

Other spots drop Save's result too: InitWebSearch, the position and find-history saves, and frmLoadDlg and frmSQL. Their values can wait, so they should go through a TrySave that discards the result on purpose. The held values are written by the save of every section at exit, which reports any failure there. The benchmark should stop with qFatal if writing fails. The option tests should QVERIFY that SaveOption returns true.